TMemoryStream::Read and TSpanStream::Read each carry their own copy of the same read logic: bounds check, clamp to the remaining bytes, memcpy, advance the position. Any future fix or change has to be made twice and could drift between the two memory-backed streams. Both should share one implementation. Their observable read behaviour must stay exactly as it is today.

Today both Read methods do the same thing over their own storage. They return 0 when position_ is at or past the size. Otherwise they take n as the smaller of count and the bytes remaining, computed in 64-bit so the subtraction can't truncate. Then they memcpy from data() + position_, advance position_ by n, and return n. The only difference is the member read from: data_ in TMemoryStream, bytes_ in TSpanStream. I'll pull this into a single file-local helper in an anonymous namespace. It takes a std::span<const std::uint8_t>, the position by reference as std::uint64_t, the buffer and the count. A free function over a span fits better than a shared base-class method, because it doesn't touch the class hierarchy or the headers. Both containers probably convert to a const byte span implicitly, but I still need to check that data_'s element type and bytes_'s type convert cleanly. I also need to check that position_ is a std::uint64_t in both classes so the reference binds.

The behaviour has to be identical, so tests should pin it down for both streams. Reading at or past the end returns 0. A read that asks for more than remains returns only the remainder. Reads advance the position. A zero-count read returns 0 and leaves the position unchanged.